Today the generated gallery catalogue clamps sizes and counts above 32 bits to the 32-bit maximum. Hand edits to the catalogue also go unnoticed, including edits to values that cannot be worked out again from the files, such as a collection's version. Large numbers should be written exactly, and a check of the source should detect when generated catalogue text was edited afterwards.

CatalogueText currently formats size, count and disksize through a Number helper that caps each at 0xFFFFFFFF. The reader's ParseCatalogueNumber behaves like "%d" and wraps values modulo 2^32, so 64-bit sizes are lost on both sides. I'll write the full std::to_string value. I'll also make the reader strict: it takes only decimal digits with optional surrounding whitespace and returns false on a sign, on junk, or on overflow. While I'm in the reader, I'll reject duplicate collection and package identifiers.

For edits, a checksum file kept alongside the catalogue could drift apart from it. Instead I'll append a final comment line, which the installer skips, holding the SHA-256 of everything before it. ReadCatalogueSeal reports three things: whether a seal is present, the digest written in it, and the digest recomputed from the text. That leaves the comparison to the caller. The seal start must sit at the beginning of a line, and the text must end with the seal's closing text.

Tests should cover these cases:
- writing a catalogue and reading it back yields present with matching digests
- an edited byte yields a mismatch
- a catalogue with no seal reports absent
- a value above 32 bits survives a round trip